After a crash during an import, recovery trusts names alone. It deletes or puts back whatever stands under a name the journal lists, even if that file is no longer the import's: the user or another program may have put a different file there since. A single flipped bit in the journal's unchecked state byte can also turn one state into another. Recovery should touch only files it can tell are the import's or the originals it moved aside. It must still handle journals written by the previous release, so an interrupted import from before an upgrade can finish.

Today the journal records, for each name that file entries change, the occupant, its "SBN0" backup name, the read-only flag and whether an entry creates a file. For each library it records the name, its "SBN1" work file and read-only. That is all names. A recovery that finds a file under a created name, or a missing work file, cannot tell whether the import left it that way or something else did later. The header is magic 2931, version 1, then a state byte that lies outside the CRC so it can be rewritten in place. Its values are the raw enum values, and kDone is 2, so one changed bit can read as a different valid state.

I want the journal to carry enough about each file to tell it apart from an impostor. A FileIdentity with size and the platform's DOS time-and-date stamp is cheap to get and good enough. A content hash would mean reading whole libraries at planning time and again during recovery. IdentifyFile returns 0 with the identity known for a regular file, 0 with it unknown for a link or directory, kPlatformNotFound when nothing is there, and -1 when it cannot tell. For an occupant I record `was`, which is what its backup should still match. For a library I record it only when no file entry replaces it. If the work file is gone while the library still matches `was`, the swap never happened. Planning has to fail rather than journal an unknown identity when IdentifyFile cannot answer. For occupants that means anything but 0. For libraries only -1 fails, because a missing library is normal.

Created files have no earlier identity, so I pin them down by size. If CreateFiles gives each new file its whole length before writing any byte, a crash leaves it either empty or exactly createdSize long. Recovery can then remove only a file of one of those two sizes. That clashes with how several entries for one name work now: each makes its file, and a later entry removes the earlier one. Instead, only the last entry's file is made, since it is the one that stays. createdSize is taken from that last entry in PlanNames. It also drops a removal that recovery could never have explained.

For the state byte I keep the one-byte in-place write, since a crash cannot leave it half done. I replace the raw values with three codes that differ from each other in four bits. DecodeJournal rejects any byte that is not one of them. MarkJournal writes the code, not the enum value.

The format moves to version 2. Version-1 journals from the older release must still decode, with contentsKnown false so that recovery falls back to going by names as before. Their state byte has no check of its own, which I accept because I cannot add one to bytes already on disk. The recovery code that uses these identities still needs its own look, to make sure it consults contentsKnown before trusting `was` and createdSize.

Tests should round-trip a sample with real identities for each of the three states, including sizes above 32 bits (5000000000 and 0x1234567890) so the fields are clearly 64-bit. They should refuse every truncation and a trailing byte. They should refuse every single-bit flip in every byte, the state byte included. A hand-built version-1 journal should decode with contentsKnown false.